When the app starts, or after the log window is cleared, the last-events window is empty. This holds even though today's events are already on disk. Operators lose sight of the shift so far. The window should show the day's earlier events, marked apart from live ones.

Right now the TLogLast header only takes live entries through AddLogEntry, and Clear empties every row. Nothing in the window reads the day file back. The journal side now reads a day into TJournalRecord values, oldest first, dropping damaged lines, and TodayNewest(max) gives the newest ones. So the window needs one entry point that takes those records, and the main window calls it at start and after each clearing. I declare AddEarlierEntries in the header, taking a vector of TJournalRecord, and add the journal_file include it needs.

The records hold no colours and no object, so a row built from one must not move the map. Rows get an earlier flag, are drawn pale, and OnRowSelected skips ShowObject for them. The window keeps only as many records as the grid has rows, TLogModel::kRows, and pushes them in order so the newest ends on top. A push that evicts the selected row should hide the marker, as it does for live entries. The texts are cp1251 and need converting.

A test should pin down the order and the cap at kRows, and that selecting an earlier row hides the marker.